If an account is removed while one of its messages is being sent, the message still goes out, but the window's draft is not cleaned up afterward. The user is left with a stale draft of a message that was already sent. Once the server accepts the message, its draft should be removed even if the account no longer exists.

Right now `account_provider` looks up the provider each time through `providers::provider_for_account`, using the registry and an `AccountListDirectory`. The send command calls `deliver_message` and then `remove_sent_draft`, and each of these probably does its own lookup. If the account is removed between the two, the registry has dropped its provider and its secret is gone. The second lookup then probably fails with AccountNotFound, so the draft of a message that really went out stays behind.

My fix is to let the `SendContext` keep the provider the send started with, so every later step uses that same one. I'm adding `held` and `held_for` to the context, plus a `hold_provider` that fetches the provider once and stores it. `account_provider` returns the held provider whenever the account id matches `held_for`, so its callers don't change. I'm not pinning the provider in the registry instead, because removing the account should still drop it for everyone else. The connection the send already opened keeps working without the deleted secret. If the first lookup fails, `hold_provider` stores nothing, and later calls fall back to the registry and report AccountNotFound as they do today. A lookup for a different account id also skips the held provider.

The send command needs to call `hold_provider` before `deliver_message`. A test should remove the account after delivery succeeds but before draft removal, and check that the draft is gone.